An installer download can hang forever. When the server or network stops sending bytes partway through, or never answers the request, the download stays in its "downloading" state and never fails. The user is left watching a progress bar that does not move, the part file stays on disk, and there is no way to retry short of closing the dialog. A download that brings no byte for a set time, 30 seconds by default, should end like any other failed download. It should show a message telling the user to check the network and download again, remove its part file, and be startable again.

Today InstallerDownload relies on the reply itself to end a download. It issues the GET with a manual redirect policy and reacts to metaDataChanged, readyRead and finished. Nothing fires if the server goes quiet, so a stalled connection leaves reply_ alive indefinitely. A single overall deadline would be wrong for large installers on slow but working links. What I want is an inactivity limit: the time since the last sign of life, measured from the request on.

I will hold a single-shot QTimer owned by the object, with its interval taken from a new stallLimit in Release that defaults to 30 s. Tests can shorten it. The timer starts when the request goes out in get(). It restarts in onMetaData, so the head counts as activity, including a redirect's head. It also restarts in onReadyRead, but only once a non-empty chunk arrives. dropReply stops it, so every path that ends a reply, whether success, failure, redirect or abort, also quiets the timer. That matters because get() is called again for each redirect.

On timeout, stalled() checks that a reply is still out and then goes through the existing fail() with a new user-facing message and a log reason giving the limit in ms. That way, part file removal and the ability to call start() again come from the same path every other failure uses. I also need to update the header comment and the Release docs. The test should serve 340 of 1000 bytes and then pause for an hour, with a 300 ms limit. It should check that progress reaches 0 then 34, that the only failure is the stall message, that nothing launches, and that the cache is empty. A normal second download with the same Release must then succeed.